Two complaints about the practice replay. First, a brand-new user lands on minute data at its first bar, so there is no chart history to read before making a decision. Day data should open instead, like random training, with plenty of prior bars and still some bars left to step through. Second, every trade pops up a message box. Users want a "成交提示" setting that shows the trade in the status bar instead.

Today LoadRandomWindow picks `end` uniformly from the whole file. It then picks `start` below `end` and caps the span at 100 bars. The window can end on the last bar, which leaves nothing to step to, and it can start with almost no history. For a first session I want a fixed amount of history and at least one bar after the current one. So I'm giving the function a `history` argument that defaults to 0 and keeps the old behaviour. With `history` above 0, `end` is `history` plus a random offset below `BarCount - 1 - history`, clamped to `max(BarCount - 2, 0)`. `start` is `max(end - history, 0)`. On a file shorter than the history the window reaches back to row 0 and stops one bar before the last row. The session's Start calls this only for a user the ini doesn't know yet, and only when day files exist. Otherwise it falls back to OpenStock.

For trades, Trade currently always calls `messages_.Show` with the bought or sold text. A new user setting and a `trade_notice` hook let the window put a formatted line in the status bar. I'm adding a check that the hook is set, so tests that don't set it still get the message box.

Tests should pin down several things. A 400-bar day file should give 101 closes, with the current row 100 past the start and below 399. A 60-bar file should give rows 0 through 58. No day data should still mean minute data at the first bar. The restart test should still resume from the saved account.